An update applied from a delta manifest does not end up with the same permissions as the same update installed from the zip package. Folders it creates take the manifest's listed mode instead of the mode the package road gives them. File modes from the manifest may also keep bits a package would not install, such as set-uid or group write.

Both roads should produce the same tree. Folders should be made the way the package road makes them. Installed files should carry no set-id bits, and only the owner should be able to change them.

Right now `journaledInstaller` checks each manifest folder before staging and records the ones missing under `appFolder`. After `moveIntoPlace` it calls `FileOps::setFolderMode` on each of those with `(folder.mode & 0755) | 0700`, and logs "permissions not set" if that fails. The package road creates folders with the process's own mode, so the two roads give different trees. For files, `loadManifest` stores each listed mode untouched. Whether a later step masks it still needs a look, but nothing in `loadManifest` strips set-id or group-write bits.

My plan is to drop the `created` list and the chmod pass entirely. `addFolder` then makes folders the way a package does: 0777 minus the umask, regardless of what the manifest lists. Trying to reproduce package modes by chmod would be fragile.

For files, I'll normalise the modes once in `loadManifest`, so every later step sees the trusted value. Each mode becomes `mode & 0755`, which drops set-id, sticky, and group and other write bits. If a mode has no permission bits at all, it becomes 0644 instead. That covers a mode of 0 or one made only of set-id bits, so neither of those becomes an unreadable file. A mode such as 0400 stays owner-only and is not widened.

With the folder chmod gone, `setFolderMode` probably has no other caller. If so, I'll remove it from the FileOps header and its implementation.

The existing "folder" test case needs new expectations. The new folder should equal 0777 masked by the current umask, read back by setting and restoring the umask. A file listed as 04775 should land as 0755, so the test manifest should give "new/file" that mode.